The word "control" is overloaded in the form code and its tests. It names the layout entries, the per-entry records inside MAINFORM, the handler table's key, and the accessor that returns a QWidget*. When a test reads `w.control("EDIT1")->setFocus()`, it is unclear whether it gets a spec, a record, or a widget. Readers have to look up each use.

The accessor that hands back a Qt widget by control name should say in its name that it returns the widget. The internal records and the handler lookup should stop using "control" for things that are not the widget. No behaviour should change.

Today MAINFORM keeps an array `controls_` of `Control` records. Each record holds a pointer to its `ControlSpec`, whichever of label, button or edit was built, the plain `widget`, and `shownBytes`. The form's accessor `control(name)` returns a QWidget*. The test helper `Window::control` wraps it, and calls qFatal on a misspelt name. The handler table pairs a `control` string with a member-function handler. So "control" means a spec entry, a record, a lookup key and a widget pointer, depending on where you stand. The events tests depend on it heavily. They set focus, install event filters, send key presses and cast to QPushButton, all through `w.control(...)`.

The trouble is only naming, but it makes the tests harder to read than they should be. Every call site uses the result as a QWidget, and the helper's own body already calls its result `widget`. I'll rename the accessor to `widget`, on MAINFORM and on the test helper. Then `w.widget("BUTTON3")->setFocus()` reads as what it does. I'll rename the record type to `Member` and the array to `members_`, so "control" in the code is left for the layout's ControlSpec and the name a control goes by. The handler table field and `handlerOf`'s parameter become `name`, because that is what they compare.

I considered leaving `control` on the test helper and renaming only inside MAINFORM. That would keep a mismatch between `form.widget` and `w.control` that every test reader has to translate. I also considered returning the `Member` record from the accessor. That would expose internals the tests have no use for, since they only need the Qt widget. A straight rename keeps the change mechanical.

In the helper, the local called `widget` in `shown()` would now shadow the member function `widget`, so it needs a new name. I'll use `shownBy`, and call the helper's local `found`. I'll add a short comment on the helper saying that a misspelt name ends the test, since that is the one thing it adds over `form.widget`. While I'm in the constructor, I'll also fill `operationButtons_` by looking up each entry of `OPERATION_BUTTONS` through `find(...)->button`. Its declaration, `find`, and that table still need checking in the header.

Everything that calls the old accessor has to move together. That means the events, play, scale and layout test files and the shared `Window` helper. In the events file it is a long run of one-token edits: `waitSleepsUntilAnEvent`, `workQueuesInputAndRunsNoHandler`, `endings`, `tabCycle`, `ctrlTabMovesNothing`, `arrowsMoveNothing`, the button key tests, `windowTakesFocus`, and the digit and input-method tests. `Window::click` also has to route through the renamed helper. Before building, I need to grep the rest of the project, including MAINFORM's header and any other callers, for leftover `control(` uses.

No behaviour changes, so no new test is needed. The existing suite is the check. The layout test that walks every LAYOUT entry and checks the widget's parent and geometry should still pass unchanged. So should the events tests that depend on focus and on the key that presses each button. If anything fails, the rename has touched more than names.